Effect 57, "Quarters Slide in to middle", has only the plain drawing path. That path paints the four sliding quarters onto whatever the display already holds. Several other effects, such as 48 to 51, also have a composed path. It builds each frame from the old picture and the new image together in one row-by-row pass. Effect 57 should get the same treatment. Each frame should show the old picture wherever no quarter has arrived yet and the quarters everywhere else. The plain effect must keep looking exactly as it does now.

Today QuartersSlideInToMiddle computes the geometry with CalcEffectGeometry and issues four CopyImage calls onto Display. They run in a fixed order: top left from the left, top right from the top, bottom right from the right, bottom left from the bottom. It never touches the old picture. It relies on the display still holding the previous content around the quarters. The effects that have a compose function instead receive both the old and the new bitmap and produce the whole frame at once. Effect 57 has no such entry in the Effects table, so it can't take part in that mode.

The quarter rectangles are fiddly: half-widths with +1 and -1 offsets, and destinations that start off-canvas and move in as PW and PH grow. I don't want to write them out twice. I'll pull them into one helper in an anonymous namespace. It returns the four copies as an array of TAreaCopy (destination, source canvas, source rect) in the current painting order. The plain function then loops over that array with CopyArea, which should draw the same pixels as before. The composed function reuses the same array, so the two paths cannot drift apart.

For the composed frame I could copy the whole old picture and then draw the quarters. That paints every covered pixel twice, and it isn't the single pass the other composed effects aim for. I'll instead start a TRegion from R and subtract each quarter's destination with RGN_DIFF. Each box of what remains becomes a copy from Old to the same place. The quarters are appended after those boxes, and everything goes to CopyAreas in one call. The old-picture boxes come first and the quarters keep their order, so where quarters overlap near the middle the later one still lands over the earlier one.

Edge cases need care. The quarters' destination rectangles overlap one another by a pixel or two around the centre. Early in the effect they also extend past R, since for example (PW - W) / 2 is negative. Subtracting a rectangle that reaches beyond R from a region built on R should simply clip, but I should confirm TRegion behaves that way. I'll only subtract a quarter whose SourceRect is not empty. Otherwise a copy that draws nothing would cut a hole that nothing fills, leaving stale display content there.

Outside this file, the compose function needs a declaration next to the other TComposeFunction entries, numbered 57. The Effects table entry for 57 needs it as its third field. Whatever dispatches composed effects probably picks it up from the table, but that is worth a look.

A test should check that, for several Progress values including the start and the end, the composed frame equals Old copied over R followed by the plain effect's output. That pins both the coverage of the remaining region and the overlap order. It should also check that the plain function's output is unchanged from before the refactor at the same values, and that no pixel inside R stays untouched by the composed frame.